The moving averages shown while receiving from a meter start badly. Until a meter measurement has delivered as many readings as the chosen window, the average divides by the full window, so the first values come out far too small. A window of 10 turns a first pH of 7.00 into 0.70, and autosave writes that into the file. The averages also mix readings of different units or quantities. A pH reading followed by an mV reading, or mS/cm followed by µS/cm, gives a meaningless number. The first readings should be averaged among themselves. A change of unit within one quantity should be converted, and a change of quantity should start the average afresh.

Today GleitMittelAktualisieren takes a bare value and temperature, pushes them into the two TGleitPuffer histories, and always divides by anzahlGleitMittel. Slots not filled yet therefore count as zero, which is exactly where the 0.70 comes from. The struct has no idea how many real readings it holds or what kind they are. So I add a count, Anzahl, which GleitMittelZuruecksetzen clears and which is capped at GleitPufferGroesse. I also add the TMessart of the held readings. The function then takes the whole TMesswert, which carries the quantity and unit. The average divides by the smaller of Anzahl and the window. A shrinking divisor is better than pre-filling the buffer with the first reading, because each reading then weighs the same as the others.

For the kind check I reuse the same Umrechnung/MessartVon logic the interval means now use. If a conversion exists, it is applied to the held values so they are in the newest reading's unit. If none exists, Anzahl drops to zero and the buffers restart with the new reading. Temperatures are not converted. Note that the µ arrives in code page 850, so the unit comparison must handle that byte. Tests should pin down several things: window 10 with 7.00 then 7.50 gives 7.00 and 7.25, the temperature stays 25.00, and Anzahl is 1 after a restart. The autosaved line should now carry the real average.